In the tape roads tests, every check of where the tape sits is written as two separate comparisons, one of `fileNumber()` and then one of `blockNumber()`. That doubles the lines at each checkpoint. It also means a failure names only the first half that differs, so the other half stays hidden. I want each position check to compare the file and block together as a single pair. A failure should then report both numbers at once, and the tests should read as one statement per position. The behaviour being tested stays exactly the same.

The tape tests check position in several places: after reading a file mark, at end of data, after writes that do nothing, after a file skip, and after skipping to end of data. Each place makes two QCOMPARE calls on the tape pointer, `fileNumber()` and then `blockNumber()`. QCOMPARE stops at the first mismatch. So if the file number is wrong, the report never says what the block number was, and diagnosing the failure takes a rerun or extra logging. Position is one idea, a file and a block within it, so it should be compared as one value.

My plan is a small private helper, `position()`, on the test class. It returns a QPair of the file and block numbers read from `tape_`. Each check then becomes a single QCOMPARE against a QPair literal such as (2, 1). QTest knows how to print a QPair of ints, so a mismatch shows both halves. I could write a custom struct with an operator==, but QPair already compares and prints, and the test file already refers to QPair nowhere else that would clash. The expected value needs extra parentheses around `QPair<int, int>(2, 1)` because QCOMPARE is a macro and the comma inside the template arguments would otherwise split the macro argument. The helper reads `tape_` rather than the local `tape` variable. I need to check that `tape_` points to the same device that `makeDrive()` returns in each test, and that it is set before any comparison runs.

The end-of-data case expects (-1, -1), meaning the position is unknown after `skipToEndOfData`. That works unchanged as a pair. The checks inside the conditional branch, the (2, 2) at end of data, keep their condition. Only the form of the comparison changes.

The tests should still assert the same positions at the same points: (2, 1), (2, 2), (3, 2), (2, 1) again after `skipFiles(1)`, and (-1, -1). That makes the refactor pure and lets the existing test runs confirm nothing shifted. Other direct uses of `fileNumber()` or `blockNumber()` in the project's tests may deserve the same treatment, but that is a separate look.